Capture generation currently steps over the mailbox board, one knight offset and one slider ray at a time, for every piece. We want faster capture generation that uses per-colour sets of occupied squares. The captures generated, and their order, must stay the same.

Right now cPosition holds the 256-entry mailbox squares and the pieceLinks lists, but no occupied-square sets. GenerateCaptures tries every knight offset and calls FirstOccupied along each slider ray. That walk is square by square. I want a u64 per colour in the position record, bit ToSquare64(s) set for each man on s. Then a knight's captures become knightTargets masked with the enemy set, and a slider's capture comes from the nearest occupied bit on each ray. I am adding this to the record itself rather than deriving it on demand. The point is to skip the scan, and that only works if the sets are updated incrementally.

Anything that rebuilds or edits the board has to keep the two sets in step. ClearBoard and BuildPieceLists have to zero them and then fill them. MakeMove and UnmakeMove toggle the from and to bits, and the captured square as well. For en passant the captured square is to minus pawnPush, not the to square. Promotions need no special case, since only occupancy matters. CopyPosition probably needs a look too.

Move order must not change. Knight captures come out from the highest square first, to match the descending offset order, and slider rays are visited in the same ray order as before. The consistency checks should rebuild the sets from the board and compare them, so that a missed update in make or unmake, castling included, is caught.